Several lines in the restore and backup code and their tests run past the project's line-length limit. In this test file, one is the long restore-file path assignment in the chosen-backup opening. They fail the formatter check and are awkward to read. The goal is to bring them within the limit, changing no behaviour.

In the tab-order test's openings, the chosenBackup lambda sets edt_RestoreFile's text to a long QStringLiteral path. Together with the field lookup and the indentation, that line runs past the column limit the formatter enforces. The same problem shows up across the recent restore and backup work. That includes the restore window and its view, the option form's backup settings, the pg client, and the restore GUI test. So I'm reflowing all of them the way the formatter would, in one pass.

Here the fix is just to break after the assignment operator and carry the literal onto a continuation line. I'm keeping the string exactly as it is. Splitting it into concatenated pieces would also fit, but it would hide the file name the other test builds its path from. No logic changes, so no new test is needed. The existing tab-order and restore tests should pass unchanged, and the format check should come back clean.